When the program halts on a fatal error, a headless office it started can be left running after the process is gone. The office, along with its private profile and temporary folder, should end whenever the program does. That includes halts, not only a normal return from main.

Right now `halt` shows its message if there is text, then flushes the C streams with `fflush(nullptr)` and calls `std::_Exit`. `_Exit` runs no atexit handlers and no static destructors. So any office cleanup that depends on the process's exit never happens on this path, and the office started by the program outlives it. The normal end of main is getting the same call to `core::runProgramEnd`, placed while what the office teardown needs is still standing. The halt is the other way out and needs that call too.

I am putting the call before the flush. Then anything it writes also goes out before `_Exit`. I keep `_Exit` rather than switching to `exit`, because the comment says other threads are not waited for, and running full destructors under live threads would be risky. `runProgramEnd` probably has to do nothing, without harm, when no office was started. It probably also has to cope with being reached twice if a halt happens after main has already called it; that still needs a look. I also update the comment. A test should halt after starting an office and check that no office process and no profile folder remain.